The UTF-8 decoder loses good characters when a sequence breaks off. If a lead byte is followed by something that is not a continuation byte, such as an ASCII comma or '<' or another lead, that byte is swallowed along with the broken sequence. So Latin-1 text like "café,2" loses its comma. Only the ill-formed sequence should be dropped, and every well-formed character after it should still come through.

Today, in each open state (kSecondOfTwo, kSecondOfThree, kThirdOfThree and the four-byte states), Utf8ToWide tests IsContinuation on the current byte. When the test fails it resets to kStart and moves on, so that byte is never read as the start of anything. That is why "(\xC3ab\xC3\xC3\xA9)" decodes to "(b)": the 'a' and the first byte of the é go with the broken sequences. The simplest fix is one check before the switch. If the state is not kStart and the byte is not a continuation, reset to kStart and let the same byte fall into the kStart case. This beats adding a reprocess path in every case. It also lets each continuation case drop its own IsContinuation guard, and the four-byte range check with U+FFFD stays as it is. A sequence still open at the end is still dropped.

The tests should run every open state broken in turn by a comma, a '<' and a lead byte, then broken by the end of input, and expect "(,<é)". A direct check that "caf\xE9,2" gives "caf,2" is also worth having. The header comment on Utf8ToWide needs to say that the breaking byte is read again. The fuzzer can also assert that no ASCII byte is lost, since overlong forms may only add ASCII output, never take it away.